Getting an entry's trusted root means resolving its paths through an output parameter. The checker's entry test and the file descriptions need the root even when they don't care about the copy. The installer now holds the destination's folders below that root itself, so the copy no longer needs the root handed back. Any code should be able to ask for the root directly by destpath token.

Right now ResolveEntryPaths builds the source and destination, and it also hands back the folder the destination lies below through a const wchar_t** out-parameter. That folder is null for the database token. Otherwise it is m_szCommonAppData or m_szInstallLocation, chosen by the token. CopyFiles used this root for FindRedirectedFolder. It is moving to a FileReplacement that HoldInstalledFile fills from the destination alone. After that, the only callers still using the root are the checker's leaves-root test in CheckEntry and the output describers. So I'm splitting the root lookup into its own const query, EntryRoot(destPath), and dropping the out-parameter.

ResolveEntryPaths keeps a single source of truth by calling EntryRoot in its non-database branch. In CheckEntry, I fetch the root only after resolution succeeds, and I keep the nullptr guard. That way the database entry still skips ResolveLandingPlace. The commonData comparison against m_szCommonAppData stays pointer equality, which still holds because EntryRoot returns the member itself. A test should check that the database token yields null, the common-data token yields that folder, and anything else yields the install location.